When the main window fails while loading at startup, the fault box says the last command failed and tells the user the sample is still open and should be saved under a new name. The program then ends, with nothing entered. The startup box should say that the start failed, that nothing was entered, and that the program ends.

Right now DeliverReportingFaults catches any exception and passes its text to Tell, or "An exception of an unknown kind" when it is not a std::exception. Tell logs it and, unless a box is already up, shows one fixed message: "The last command ended on an unexpected fault", followed by advice to save the still-open sample. main uses the same wrapper around window.Form_Load() and returns 1 on false, so a startup fault shows a message that promises a sample that isn't there and then exits. The wrapper has no way of knowing whether the program goes on afterwards.

I'll let the caller say what follows the fault, with a small enum parameter defaulting to GoesOn so ReportingApplication and other callers keep today's wording. main passes Ends. Tell then picks both the opening line and the closing advice. I prefer a named enum to a bare bool because it reads clearly at the main call site. A test should pin the exact startup text and check that the count of shown boxes still goes up by one.